The server test helpers and the server tests are not laid out the way the project's formatter would lay them out. Wrapped argument lists, nested initializer lists and long EXPECT lines break in hand-chosen places. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't pick up formatting noise.

In ServerTest::Start, the argument vector of "--listen", "127.0.0.1:0", "--db", db_.connstr(), "--threads", "2" is wrapped by hand after connstr. In LogIn, the GbkForm pairs are stacked one per line under the Post call. A formatter at the project's column limit would instead align Start's initializer into columns. It would move the "/login.asp" argument and the GbkForm call onto their own continuation lines, with all four pairs on one line. The test file has the same problem: regex and Has assertions run past the limit, some GbkForm lists are packed several pairs per line where the formatter wants one per line, and one Post call is split where it would fit on a single line.

I'm running the formatter rather than re-wrapping by hand, so the result matches whatever the formatter would produce and stays stable. Only whitespace and line breaks change. The strings, the argument order and the default room parameter stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should come back clean.